A replayed session whose input lines are all due at the same moment can swamp the desktop game. The device delivers all of them before the game gets a turn, so no frames are drawn and closing the window waits until the whole backlog has been handled. A huge or damaged session then makes the window unresponsive. Closing should take effect within a few frames however much input is still queued. A clean recording should also end with its end line, so a finished recording can be told apart from one cut short. Both behaviours need desktop tests.

This SDL session test file builds its own headless device. A local use_dummy_device points XDG_RUNTIME_DIR and XDG_STATE_HOME at the private folder, picks the dummy video and audio drivers and sets scale 1. A local push_click pushes a left-button press and release, and play_as_a_person closes the window by pushing an SDL_QUIT event inline. The recording test checks that the header and the expected events appear in the recorded text. It does not check how the text ends.

The problem is in how playback feeds input. As the session header describes it, a look of the pump posts every input line that is now due. A session with hundreds of thousands of lines at tick 0 therefore posts all of them at once. The game handles that backlog before it presents a frame or notices a close. The playing side probably needs a cap: at most SESSION_INPUT_PER_READ input lines between two reads of the clock, with the rest held for the next read. I could instead drop queued input once a close arrives, or cap per look of the pump. Capping per clock read keeps playback deterministic, because how many lines happen depends only on the game's own reads. A close-aware shortcut would make the replay depend on when the host delivered the close. The recorder also has to write the end line when the window closes cleanly, and the parser now reports a missing end line or a cut last line. Those changes live elsewhere. Here I need to pin the desktop behaviour down.

Other test files will want the same headless device, click and close helpers. I'll move them into a shared test header, tests/platform/sdl_test_device.h. use_dummy_device will take the folder path, because the folder belongs to each test file. A push_close helper replaces the inline SDL_QUIT. push_click moves there unchanged in behaviour. It still needs sdl_device_window_id, so the header has to reach the SDL device declarations.

The new test writes a flood session: the header, 200000 "0 move 120 160" lines and the end line. It replays it with a frame hook that closes the window on the third noted frame. run_desktop must return 0. At most 5 frames may be noted, which leaves slack for a frame or two in flight after the close. More than 150000 lines must remain unplayed. The slack on that count is deliberate. A few reads at 4096 lines each still leave far more than 150000, but playing everything would leave nothing. I have to unset VORLEN_REPLAY afterwards so the next test does not inherit it. close_at_third_frame compares frame_hashes.size() to exactly 3. I need to check that frame_hashes is cleared between runs; otherwise frames left over from an earlier test in this file would mean the close never fires.

In the recording test, the window closes through push_close. The last four characters of the recorded text should be SESSION_END followed by a newline. That shows a clean close writes the end line and nothing after it.

The existing tests otherwise keep their shape. They call use_dummy_device(folder.path), set VORLEN_RECORD or VORLEN_REPLAY as before, and compare replay hashes and window pixels as they did.